The parameterized test case structs across the test suites are named inconsistently. Some carry a long, suite-specific prefix, such as TCalcKeyCase in the calculator key tests, TImageValueCase in the image value tests and TDrawTextBreakCase in the text layout break tests. These names are repeated in every row of the case tables, which makes the tables noisy, long and harder to read. The case structs should use short, plain names within each test file. Only the names should change. Every test case, its parameters, the printed case names and the test outcomes must stay exactly as they are.

In the calculator key test, a struct named TCalcKeyCase holds each case: a Name, the text typed Before, a Key byte, a Shift state and the expected Display. A stream operator prints the Name. TqvCalculatorKeyTest combines the input fixture with WithParamInterface over this struct, and the KeyActsOnTheDisplay test reads GetParam into a const reference of it. The INSTANTIATE_TEST_SUITE_P table spells the type on each of its ten entries, from Escape to CtrlP. The "Calc" prefix adds no information: the fixture name already says which component is under test, and the struct is probably used only in this file.

I am renaming it to TKeyCase in all five places it appears: the definition, the operator<<, the fixture base, the local reference in the test body and the table entries. I prefer this to wrapping each file's structs in an anonymous namespace, or to dropping the explicit type in the Values list, because a rename keeps the brace-initialized rows explicit and leaves the test structure alone. The same rename happens in the image value tests, where TImageValueCase becomes TValueCase, and in the text layout break tests, where TDrawTextBreakCase becomes TBreakCase. Any edit that only re-wraps lines, like the EditPropertiesValueTest instantiation, stays formatting-only.

The risk is a name clash. A shorter name such as TKeyCase could collide with a same-named type in another translation unit if these structs have external linkage and different layouts, which would be an ODR problem across the linked test binary. I still need to check that no other test file defines a TKeyCase, TValueCase or TBreakCase in the global namespace, or that such definitions are scoped. Inside this file, the rename has to be complete, because a missed spot would fail to compile. That compile failure makes mistakes easy to catch.

No new test is needed. The existing parameterized suites are the check: the calculator Keys instantiation should still produce the same ten cases with the same printed names, since operator<< still streams c.Name. Each case should still drive Type and Key and compare C()->Display against the same expected strings. Success means the whole test binary builds and shows the same test names and results as before.